Today a client that trickles its request in, one byte a second, holds one of the server's few workers until the whole-request deadline. A handful of such clients can take every worker, so health checks and metrics stop answering too. Slow request heads should cost no worker. Open connections should be bounded both in all and per client address. A request that waits too long for a worker should get a clear 503. Health and metrics should keep answering while the other workers are busy. Bodies arriving far too slowly should be cut. A POST with no declared length should be refused.

Today a connection goes straight into a bounded pool: `workers` threads serve it, and up to `waiting` more connections queue for one, with any beyond that closed at once. A worker reads the request line and headers itself, bounded only by readTimeoutMs for each wait and requestMs for the whole request. So a client that sends a byte every few seconds keeps a worker for up to requestMs. With the default of 8 workers, a few such clients leave nothing for real traffic, and nothing is left for /healthz or /metrics either. That is the worst case, because the orchestrator then reads the service as dead.

The cause is that reading the head and running the handler are one job on one thread. Raising `workers` or shortening requestMs only moves the threshold, and shortening requestMs also hurts honest large uploads. So I am splitting the head off. A new intake in live/HttpIntake.h holds every connection no worker is serving and reads heads without a thread per connection. A worker is claimed only once a full head is in. The cost of a slow head is then one place among the open connections. That is why the intake needs its own bounds: `connections` in all and `perPeer` per address, so one address cannot fill the table. headMs bounds the head from its first byte. readTimeoutMs now covers the wait for a new connection's first byte, and for the body, each wait for more of it.

The body is the other slow path, and it stays on the worker, because handlers read it. A per-wait time-out alone does not help, since a byte every few seconds satisfies it. So I am adding a floor rate, minBodyBytesPerSecond, enforced only after bodyGraceMs, so a slow start or a small body over a poor link is not punished.

Queueing changes meaning too. `waiting` now counts requests whose heads are complete, not raw connections, and waitMs bounds how long one waits. Past either, the client gets a 503 instead of a silent close, which is more useful to a load balancer. For health and metrics I am reserving workers (reservedWorkers) for reservedPaths. They apply only to GET or HEAD without a body, so the reserve cannot be used as a back door for uploads.

Framing checks move to live/HttpHead.h so the intake and the worker agree on them. An oversized head gets 400. I am also changing the no-length rule: a GET with neither Content-Length nor Transfer-Encoding still has no body, but such a POST now gets 411. This breaks `curl -X POST` without data, which I have to state plainly in the header comment, since the old comment promised the opposite. A per-peer limit can also bite clients behind one NAT or proxy, which is why it is configurable and defaults well below `connections`.

In HttpServer, m_intake is declared before m_serving. Members are destroyed in reverse order, so serving goes down before the intake, and the listener goes last. That probably suits handing connections back from workers, but stop() needs a look so that it wakes the intake as well. The tests should cover these cases:

- A byte-a-time head leaves all workers free, and is closed after headMs.
- Connections over `perPeer` from one address, and over `connections` in all, are refused.
- A request queued past waitMs, or beyond `waiting`, gets a 503.
- /healthz answers while every ordinary worker is blocked.
- A body below the floor rate is cut after the grace period but not before.
- A bodyless POST gets 411, while a bodyless GET is served.
- A head over headBytes gets 400.